The power benchmark only draws real exponents uniformly from [-30, 30], so it almost never sees a whole-number exponent, though whole numbers are what a calculator's users type most. Power is getting different handling for integer exponents, and we need a separate timing and accuracy row for whole exponents over the same bases to see the effect. The slow-path check for pow also relies on squaring a number whose exact square is a midpoint. Squaring is about to become a single IEEE multiply, so that check would stop reaching the slow path. It needs an argument that still does.

Each Case carries one draw function for the first argument. For binary cases, ArgumentsOf overwrites every pair's second element with PowerExponent, using its own Generator seeded with 0xE4C0u. So the exponent distribution is fixed for every binary case, and the only pow row, "pow [0.1,100]^[-30,30]", gets continuous exponents. A uniform real in that range is essentially never an integer. Power's integer branches are therefore never timed or checked against LibraryPower.

I'll give Case an optional second draw function, defaulting to nullptr, and have ArgumentsOf call it instead of the hard-coded PowerExponent. The existing row passes PowerExponent explicitly, so its numbers stay comparable. A new row, "pow [0.1,100]^{-30..30}", uses an exponent that rounds the same uniform draw to the nearest whole number. Adding a second field is simpler than hard-coding a special case in ArgumentsOf, and any later binary function can choose its own exponent range. One catch: ArgumentsOf calls the function whenever oursBinary is set, so every binary case must supply one. Both pow rows do, and any future binary row must as well.

The integer row covers the paths Power is gaining. y == 2 becomes x * x, y == -1 becomes 1 / x, small positive integers up to kSmallPowerLimit (now 8) go through squaring, and larger or negative whole numbers fall back to the logarithm and the exponential. A draw can also round to 0, or to -0 for small negatives. Power handles y == 0 before PowerOfFinite, so the library comparison should still pass there, but I'll confirm those draws don't distort the timing much.

The slow-path entry in kSlowCases currently computes Power(x, 2.0) at 134217727, i.e. (2^27 - 1)^2. Once y == 2 returns x * x, that result is one correctly rounded multiply and never reaches the slow path, so the entry would no longer test anything. I'll switch to cubing 262143 = 2^18 - 1. Its cube lies just below 2^54 (since 262144^3 = 2^54) and above 2^53, where doubles are spaced by 2, and the cube is odd. So it is exactly a midpoint. y = 3 still goes through SmallIntegerPower, which cannot decide a tie, then the logarithm steps, which also cannot, so only the slow path can round it to even.

The test should pin down that the cube entry really takes the slow path and comes back correctly rounded. The integer row should agree with the library on every draw. The real-exponent row should be unchanged in both arguments, because it keeps the same generator seed and distribution. The header comment in Power's file still cites (2^27 - 1)^2 as a midpoint case. That is still true arithmetically, but it no longer describes a slow-path example, so it probably deserves a look.